The user-account tests can only run against the embedded database file in a temporary folder. They should be able to run against a database server as well, so that the same tests check server behaviour. They should also fail or skip cleanly when no server is reachable.

Today the fixture's `init` creates a `Teszt::AdatMappa`, opens a `Kapcsolat` named "felh" on the folder path from `utvonal()`, and inserts the user "anna" with a hashed password. A folder path can only describe the embedded file-based database. Across the suite, other fixtures are moving to open their connection on a `forras()` value instead, which probably describes either the folder or a server. So this fixture should open on `m_mappa->forras()` rather than the bare path.

I also want an `initTestCase` hook that calls `Teszt::SzerverHianyzik()` before any test runs, matching the other fixtures. The helper probably skips or fails the fixture when a server is configured but unreachable, so that `init` does not break in every test. That behaviour still needs a check.

The plain INSERT with a named parameter looks portable, so I'll leave it. A run should show the login-user tests passing on both back ends.